The global script callback cache never gets a stop class. Its base-class walk therefore has no boundary at PlayableBehaviour. Once the engine's assemblies are loaded, the shared cache should stop at PlayableBehaviour, so callback resolution only considers user-derived classes.

GetScriptCallbackCache builds a function-local static ScriptCallbackCache from RuntimeQueries and returns it. Nothing on that path calls SetStopClass, so m_StopClass probably stays null. Resolve then has no boundary class to stop at when it walks a type's hierarchy. I can't set the stop class in the static initializer, because the cache may be created before the core module scripting classes exist. So on each access I check whether the stop class is still null, ask GetCoreModuleScriptingClassesIfBuilt for the classes, and set playableBehaviour once they are available. Until then the cache keeps working without a stop class, and a later call fills it in.

This needs a GetStopClass accessor in the header and an include of CoreModuleScriptingClasses.h. One edge case needs a look: if playableBehaviour itself is null, the check repeats on every call. That is harmless, but it never settles. I should also check whether entries resolved before the stop class was set need a Clear. A test should confirm the stop class stays null before the classes are built and equals playableBehaviour after.